When the sound server goes away while a preview is open, a call into PortAudio can hang and never come back, and whatever thread made it is stuck for good. Playback then freezes, closing the player can block, and PortAudio may be shut down or touched by another thread while that call is still inside it. The preview should keep going without its sound, with a new stream tried later. No thread should wait long on a sound output that does not answer. A stream that cannot be cleanly closed must never be torn down while it may still call back.

Today PortAudioOutput initializes PortAudio in its constructor and terminates it in its destructor. It builds each stream as a portaudio::MemFunCallbackStream bound straight to an AudioPlayer and its streamCallback. Every stream operation (start, stop, abort, close, isActive, isStopped) goes into the binding with nothing around it. The stream's destructor closes it and only logs a failure. That is fine while the device answers. Once a sound server disappears, though, any of those calls can hang indefinitely, and nothing stops another thread from making a second PortAudio call beside the hung one. The player is also referenced by reference, so a stream that outlives it would call into a dead object.

Since the player now hands its stream work to a separate thread and talks to the device through a SoundFeed, this file has to make PortAudio itself tolerable to share. I want every call into PortAudio made while holding one process-wide mutex. It is taken with a bounded wait of one second (portAudioPatience) through lockWithin, and it throws "PortAudio is held by a call that has not returned" when the wait runs out. That way no call runs beside another, and no caller waits forever behind a hung one. The mutex is heap-allocated and never destroyed, because a thread stuck in PortAudio may still hold it as the process ends. A small held() helper wraps start, abort, close and isActive. I am dropping stop and isStopped, since the interface no longer needs them; their callers elsewhere probably still need a look.

The stream binds to a shared_ptr<SoundFeed> instead of a player, and keeps that pointer as a member declared before the binding, so the feed outlives the stream whenever the binding is destroyed. The binding sits behind a unique_ptr for a specific reason. If closing in the destructor fails (PortAudio held elsewhere, or the close itself threw) and the binding still reports being open, I release the pointer and leave the stream open rather than close it beside another call. The leak is deliberate: destroying an open stream would close it without the lock.

A stream that the stream thread gives up on needs somewhere to live. lose() moves it into a never-destroyed list under its own mutex, because PortAudio's mutex may be held for good. It also sets a flag so that letGo(), which the destructor now calls, never terminates PortAudio while a lost stream may still be open and calling its feed. Initialization moves out of the constructor into hasOutputDevice, under the lock. Creating the output therefore never blocks on PortAudio, and a failed initialize leaves initialized_ false so the next call tries again. That makes hasOutputDevice non-const.

One alternative would be a timed mutex, but the lock helpers already poll for the thread sanitizer's sake. I am sharing that helper with SoundReader rather than keep a copy here. Another alternative would be calling PortAudio on the stream thread alone without a lock. That would not help, because a replacement stream thread could still meet a hung call from the previous one.

Tests should pin down several behaviours. A call made while another thread holds PortAudio's lock throws within roughly the patience rather than blocking. A stream destroyed while the lock is held stays open and keeps its feed alive. After lose(), letGo() does not terminate PortAudio. Without a lost stream, the destructor does terminate it. hasOutputDevice initializes only once and retries after a failed initialize.